When the link to the device drops, the main window stays disconnected until the user reconnects by hand. The app should try to restore the connection on its own, and a program option should let users turn this off. The option is on by default and is saved with the other settings.

Right now SetLinkController stores the controller, rebuilds LinkCommands and RemoteCommands, and hooks RemoteCommands into the matrix as its remote sender. Nothing watches for the link going away, so a dropped connection stays dropped. I want a separate ReconnectCommands object rather than putting more logic into LinkCommands or RemoteCommands. It needs the form, the controller, both command objects and prompts_. I pass the enabled check in as a lambda that reads program_options_->options().reconnect. That way a change to the option takes effect right away, without rebuilding the object.

Lifetime is the tricky edge. The reconnector holds references to link_commands_ and remote_commands_, so I delete it first, before remote_commands_ goes. When the controller is null it must stay nullptr. The header gets a member and a Reconnector() accessor so tests can reach it. ProgramOptions gets a reconnect field, default true, and OptionsOf and StoreOptions pass it through. That assumes ProgramSettings also has a reconnect field, which still needs checking. Tests should cover the default, the settings round-trip, a null controller giving no reconnector, and swapping controllers without touching freed commands.